Some file names store accented letters in decomposed form: a base letter followed by a combining mark, such as "a" followed by U+0308 instead of "ä". Today, encoding such text to Windows-1252 keeps the base letter and turns the mark into "?". A name like "Ba\u0308nd - Lied.mp3" therefore yields tags reading "Ba?nd" instead of "Bänd". When a precomposed letter for the pair exists in Windows-1252, the encoder should produce that one byte. Characters with no byte should still become "?", and a surrogate pair should still give a single "?".

EncodeCp1252 handles one UTF-16 unit at a time. It asks ByteOf for the unit's byte and falls back to '?'. The only lookahead is for a high surrogate followed by a low surrogate, where it skips the second unit so a pair gives a single '?'. A combining mark such as U+0308 has no byte, so a decomposed "ä" comes out as "a?".

I could normalize the whole string to NFC first. That would need a Unicode library or large tables, and only the compositions that land inside Windows-1252 matter. So I'll keep a small table keyed by combining mark: grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla. Each mark lists the letters it combines with and the precomposed results at the same positions. That covers the accented letters from À to ý, plus Ÿ, ÿ and Š/Ž/š/ž. Composed(letter, mark) returns the composed character, or 0. The loop looks at next (0 at the end of the text). If a composition exists, it gets the byte for the composed letter through ByteOf and advances past the mark. Otherwise the old path runs unchanged. The surrogate check now reads next, which also covers the bounds check. Every composed character in the table should be in the code page, so the result of ByteOf can be ignored there. A mark after a letter not in its list, or a mark standing alone, still becomes '?'. Only one mark is consumed per letter, so stacked marks leave the extra ones as '?'.

The header comment needs to describe the new behaviour. The Python cross-check test should also encode each character's NFD form and expect the same byte. That pins the table against Python's Unicode data, including letters with no decomposition, whose NFD is the character itself. A file-name test with "Ba\u0308nd" should confirm the artist comes out as B\xE4nd.